The store tool calls its input file a "spec" throughout: in the usage text ("SPEC_FILE"), in the header comment describing the syntax, in the exit-status description, and in its error handling. The subcommand is "seed", and "spec" reads as if it described the store or a schema rather than the records to be seeded. Users reading the usage message or the file header should see one consistent term, the seed file, and the code should use the same word. The behaviour, the syntax and the exit statuses must not change. Only the naming changes.

The tool has three subcommands: seed, dump and settings. The seed subcommand reads a text file of records (account, transaction, transfer, schedule) and inserts them into the store. That file is called a "spec" everywhere. The usage line prints "seed STORE_FILE SPEC_FILE". The header comment talks about "the spec's accounts", "the spec's field syntax" and "a usage or spec error". The exception type for bad input is SpecError. The seed function takes a specFile and reads its text into a local named spec. The mismatch between the subcommand name and its argument's name is the whole problem. Someone meeting "SPEC_FILE" next to "seed" has to read the header to learn it is just the list of records.

I want to rename the concept to "seed file" in both the user-facing text and the code. The user-facing text covers the usage string and the header comment lines. The header text stays otherwise identical. The note on the --balances suffix becomes "not seed syntax: seed refuses them". In the code, SpecError becomes SeedError. This type is thrown from many places: parseRecord, parseDate, parseAmount, parseInteger, parseYesNo, codeOf, the Seeder's account lookups and checks, the every= parsing, the settings subcommand's account lookup, and it is caught in seed (to prefix file and line number) and in main (to map to kUsageError). Every throw and catch site has to move together, or the build breaks or, worse, an old catch misses a new throw. A single mechanical rename of the type handles that.

One wrinkle is that SeedError is also thrown for command-line mistakes and for the settings subcommand, not only for seed-file content. Its comment already says "the command line or the spec". I considered a more neutral name like InputError, which would fit settings better. But keeping one rename target parallel to the user-facing term is simpler, and the comment will say "the command line or the seed file". The exit code mapping stays kUsageError either way.

Inside seed, the parameter becomes seedFile. The local holding the file text cannot simply become "seed" because that shadows the function name. I will call it records, which also describes what it holds, and pass it to splitLines. The error prefix uses seedFile.string() plus the line number, so messages keep the same "path:line: message" form. The messages themselves contain no "spec" wording, so stderr output is unchanged apart from the usage line.

Other files probably mention the old term too. The smoke test scripts that invoke the tool, any README, and fixture files named *.spec may all use it. Those still need a look. The usage text points readers to tests/smoke/StoreTool.cpp for the syntax, so that reference stays valid as long as the file is not moved. Renaming fixture files is optional and should not be bundled if scripts reference them by path without also updating those paths.

For testing, nothing behavioural should change. The existing smoke runs that seed a store and dump it should produce identical dumps. A malformed seed line should still exit with status 2 and print "penwick_store_tool: FILE:N: ..." with the same message. Running the tool with no arguments should print the usage with SEED_FILE, which is the one observable difference worth asserting if any test checks usage output. A grep for "Spec" and "spec" afterwards confirms nothing was missed.